A save that is killed after it has written its temporary file but before the rename leaves that file behind next to the real one, and nothing ever removes it. The leftover names are counted from zero in every run, so a later run can collide with an earlier run's leftover, and two writers can collide with each other. I want an interrupted save never to stop a later save. The next successful save should clear its own dead leftovers, without touching a file that another writer is still using or any unrelated file. Concurrent saves must still leave one complete file.

Today a replace writes its bytes to a temporary file named after the target, a dot, the filename and ".tmp", followed by a number. It then renames that file over the target. The number comes from a process-wide atomic counter that starts at 0 on every run. If the process dies between the write and the rename, the temporary file stays in the folder for good. The next run starts counting at 0 again and reuses the same names. That is probably what makes a stale leftover get in the way of a fresh save, though I still need to check how the temporary file is opened. Two processes saving the same file at once can also pick the same name.

I want the name to carry a random part, 16 lower-case hex digits from a 64-bit generator, so it no longer depends on a per-run count. The generator is thread_local and reseeds whenever the process id differs from the one it was seeded for. Without that, a forked child would inherit its parent's state and repeat the parent's names. The seed mixes random_device output, the steady clock and the pid.

A random name only stops collisions. Leftovers still have to go, and the obvious approach would delete every file matching the prefix. That would also delete the temporary file of a writer that is halfway through. To avoid that, each writer holds an exclusive flock on its temporary file until the rename. The cleanup tries a non-blocking lock on each candidate and removes only the ones nobody holds. Before removing, it confirms with fstat and lstat that the path still names the file it opened and locked, because a live writer may have renamed that name away in the meantime. On Windows the lock and the check are no-ops, since a file open for writing cannot be removed there anyway.

Matching has to be exact. A name counts as ours only if it is the prefix followed by 1 to 16 characters, all 0–9 or a–f. This still covers the decimal names the old counter left behind, while a user's ".NAME.tmp-notes" and another target's temporary files are left alone. If the folder cannot be listed, the cleanup simply does nothing. The atomic include goes away from the implementation, and cstdint, flock, stat, random and chrono come in.

The tests need to cover both sides. The first test seeds 100 decimal leftovers, then forks 100 children. Each child writes half of its bytes, flushes, and SIGKILLs itself before the rename. Afterwards the folder should hold 201 entries and the target should still read "old". Next I create a hex-named temporary file and hold an flock on it from the test, along with a "-notes" file and a ".holiday.csv.tmp5". One successful ReplaceFile should leave exactly those three plus the target, which now reads "new". This shows that killed saves neither block a save nor survive one, and that the locked file and foreign names survive.

The second test runs two threads that each replace the same file 40 times, one with 200000 'a's and one with 150000 'b's. After every replace, each thread reads the file. Every replace must succeed, every read must be exactly one payload in full, and the folder must end with only the target. This guards against a live writer's cleanup deleting the other writer's temporary file mid-write, which would make that writer's rename fail.